After opening the Run menu from the period box with its access key and closing it with Escape, the keys typed right away are sometimes lost. The typed quarter or Alt+C never arrives. For now the test only passes with keys 20 ms apart beside busy loops. Teachers type fast, so every key typed as a menu closes should reach the window they were typing in, at the normal test speed, just as keys after File > Print do.

The native key filter now looks for the popup whose id matches the key's event window. It redirects only when that popup is known and hidden, sending the key to the nearest visible transient parent or else to focusWindow(). If no window of ours has that id, it returns without touching the key. This is what happens once the menu's window is already destroyed, so the toolkit drops the key. There is a second gap: just after the menu's grab ends, focusWindow() can still be null because the window system has not yet reported focus. I'll look the window up separately. When the id is unknown, or no visible parent exists, I fall back to a helper that returns the focus window or else the one window shown. This is sound because the window system only delivers keys to our own windows, so an unknown id means a menu that has since closed. I redirect only when the target differs from the event window.

The escape test then drops its special 20 ms, eight-busy-loop rows and uses the shared Rows(). The print test moves from FewRows() to Rows() as well. Across all those rounds, both tests should pin down that the quarter lands in the period box and that Alt+C acts.